The Station Cycle tests no longer fit the station. They build it by hand over an in-memory wire, forge probe replies byte by byte, and poll with sleeps until a run finishes. Meanwhile the station now takes posted commands and reports through snapshots. The tests should drive the station one tick at a time through the shared test rig, with a peer that only answers Discovery Probes.

They should also cover behaviour that has no test today:
- barcode mode or adapter chosen for one run only is never stored;
- New during a half-typed address starts the entry afresh;
- an Interface change during a run is refused with a logged reason;
- an adapter that vanishes is reported once and reopened when it returns.

Today each test builds its own fixture. It creates an InMemoryWire, an InMemoryBackend, a FileSettingsStore and a StringLog, then constructs a Station with five arguments and calls start_up, tick, key_char, toggle_barcode and apply_interface, which returns a bool. board_replies writes a 60-byte frame by hand with the 0x80 0x22 type bytes. probes_sent drains the board end to count probes. wait_run_finished polls up to 500 times at 10 ms. The station now takes a pool and an events sink and works through posted commands plus run_commands, so this fixture no longer matches it. The barcode-garbage tests are moving to test::StationRig as well, and this file should move the same way.

The fixture becomes make(barcode, RigOptions). It turns examples off so that there is no config.ini and a run ends at once. It routes allow_worker_start through the countdown and sets the peer to a shared ProbeAnswerer, which counts probes and answers only while its answer flag is set. connect() raises that flag for exactly two steps, one announcing tick and one probe, and then asserts kConnected. That replaces hand-built frames and draining the wire. Waiting on a run becomes until_run_finished or step_until, not sleep loops. Typing goes through rig_->type, with "\r" as Enter.

Several tests need rig options that do not exist yet, so the rig has to grow them:
- stored_adapter leaves the station to read kNetIF instead of being handed an interface;
- start_up=false lets a test write the store before posting start-up;
- barcode_override passes a mode for the station's life only;
- the rig must also pass through allow_worker_start, log and events.

Because status now comes from snapshots, status_text is empty until the first step, and I assert that explicitly. In StoredBarcodeModeTwoCountsAsOff the status address is now checked after connecting. It reads 02-00-00-0A-00-00, which is probably the rig's default first address, unlike the 00-11-22-33-44-55 that a first start gives when first_address is empty.

Holding a run open for the Interface test used to mean config.ini plus stop(). Now I want the run held without a stop. The peer answers probes through the answerer but blocks every other frame on a condition variable until the test releases it. The test first waits, up to ten seconds, until the peer reports it is holding. Then post_apply_interface with 0A0B0C0D0E0F must log "Network Interface not changed: a board is being programmed", leave stored_address at 0200000A0000, and after release not adopt those digits. The peer blocks on the link thread, so the release has to happen before stepping to boards_done == 1.

Other edge cases:
- The out-of-range adapter case folds into the adapter-text test. With kNetIF at 3 and a stored adapter, start-up logs "Interface number out of range.inum:04,iIfNum:01", then "Open Network Interface Fail", then the waiting line. The snapshot shows adapter_open false and a non-empty adapter_problem.
- For New mid-entry, I type six digits, clear the log as the window would, and post start-up. The log should then be just the prompt, with entry_counter at 0 and digits all F. Six characters plus Enter must stay pending, and a full twelve-digit entry must be accepted.
- In the failed-worker test I reset the allowance to 0 after make, probably in case the countdown is consulted during rig setup.

Finally, the adapter-gone test sets the backend not present and runs 30 steps. The log must name "sim0 is gone" exactly once, without blaming the board. After the adapter comes back, the station logs "back" once and reaches Connected with no restart.